Error propagation from `std::expected` results in `load_project_manual_lines` and similar functions is spelled out by hand each time: check the result, then return `std::unexpected` of its error. This is verbose and tends to drift in style. Use the project's shared early-return helper instead, so the code is uniform and shorter, with no change in behaviour.

`load_project_manual_lines` does three hand-written checks. One is on the prepared statement, one is on each `step()` result, and one is on each mapped row. Each check moves the error into `std::unexpected` and returns it. The same `TOBREK_TRY` macro is already used elsewhere, for example on `tx` in `write_rounding_rows`. I include `store/try.hpp` and replace the three checks with `TOBREK_TRY(stmt)`, `TOBREK_TRY(row)` and `TOBREK_TRY(line)`.

One subtlety is that only the error path is consumed. `stmt`, `row` and `line` are dereferenced afterwards, so the macro must propagate the error without consuming the value. I still need to confirm that it moves the error, as the old code did, and that it leaves the named variable usable. The inner `if (!*row) return out;` stays separate, because it means the rows are exhausted, not an error. The function's error type is `AppError`, matching the error types of the statement and of `step()`, so the conversion does not change.

Existing tests for loading manual lines should still pass. A useful extra test forces a failing query and checks that the same error comes back.